Today the receive rules for a connection, such as the end code, are read from the settings again for every piece a machine sends, at every timer tick and at hand-over. If someone changes them by hand or in the port settings while a program is coming in, the program is finished under different rules than it began with. It can then end in the wrong place or be converted differently. A program should be received under one set of rules from its first byte to its last. The next reception should pick up whatever was changed.

Right now CommStation calls ReceiveSettings::read(m_settings, i) in five places: tryReopen, the Eof case of onComm, receive, comTimerTick, and handOverFinished. Each call builds a fresh copy from the store, so nothing ties the rules to one reception. receive runs for every piece the port delivers, and comTimerTick calls receive and then reads again. A change to EndCode in the middle of a transfer therefore reaches the Receiver's feed and tick at once, and it also reaches EmpfangUmwandeln at hand-over. The same reads also hit the settings store many times a second. The store is being made cheaper to look at in another file, but that does not fix consistency.

I want one place that decides which settings apply. I'll add a per-connection std::optional<ReceiveSettings> to the header, with a helper receiveSettings(i) that returns a reference to it. The helper reads afresh when the receiver is not running or nothing has been cached yet. Otherwise it returns the cached copy. That ties the snapshot to the Receiver's own notion of a reception and adds no second state machine. All the existing call sites switch to the helper. Four of them keep taking a const copy, which is fine. The Eof case just passes the reference through.

The edge cases are mostly about when a snapshot is taken and when it is dropped. The first piece arrives while the receiver is not running, so receive reads fresh settings and feed then starts the reception under them. Later pieces reuse that snapshot. At hand-over the receiver is probably still running or finished, so handOverFinished converts with the same rules that collected the text. The next program starts with the receiver idle, so it rereads and sees the change. In tryReopen, the check on s.endCode.kind() for a transfer cut by the line loss now uses the rules that transfer began with, which is what the comment there assumes. I need to confirm that running() really drops back to false between programs. If it does not, the cache would go stale across receptions.

The test should start a program with a "%" header and wait until the receiver runs. It then writes EndCode as "<SA>4" and sends the rest ending in 0x1A. It expects one hand-over whose text is the whole first program, so the old code still ended it. A second program ending in 0x04 must then be handed over as its own text, which shows the new end code took effect for the next reception.